Several test files each carry their own copy of the code that splits a particle-CSV line into fields and parses right-aligned real fields. The copies have drifted apart, for example in whether a trailing CR is dropped. The tests should share one behaviour so fixes land in one place.

In this file, csv_rows reads the lines of a CSV, skips the header, and for each remaining line drops a trailing '\r' and splits on commas by hand. The same splitting loop appears in the header test, in csv_coupling, in csv_coupling_force and in csv_blast_columns. Some of those copies skip the CR strip entirely. The cause is plain duplication, so the fix is to move one splitter, which strips the CR and then splits on commas, into the shared test header and call it from every site. The shared header also gets a particle-line fetcher that checks for 52 fields, and a real parser. I keep csv_rows itself, because it returns every row rather than one particle's line, and I keep its header skip from index 1.

Behaviour must stay identical. A line ending in '\r' still loses it. An empty line still yields one empty field. A trailing comma still yields a final empty field. The callers that never stripped CR now do strip it, which only makes them more tolerant. The existing tests that consume csv_rows should pass unchanged. A direct check that a line ending in ",\r" produces a final empty field would pin this down.